Undo should count only loads that actually read a skin. A load that reads nothing already adds no undo step. Picking a PNG picture by mistake, whether through the load dialog, a drop or a hand-over, should likewise leave no step behind. Otherwise the next undo does nothing visible and hides the user's real last change. The test suite should pin this down.

In undoAndRedo the "load" and "empty" steps write a file outside the folder and trigger "loadskin" through the file dialog. "load" writes a TextColor line and "empty" writes nothing. The row "a load that read nothing is no step" checks that applying A, loading the empty file and then undoing brings back the factory text colour. That means the empty load made no undo step of its own. A picture is a different case. Its bytes are not empty, so a check that only asks whether the load produced anything is not enough. I add a "picture" step that writes the PNG signature bytes, and a row "nor is a picture read as a skin" with the same expectation as the empty case.

The load code probably needs a look too. If it records an undo entry whenever the file has content, the new row fails. The fix is to record a step only when the load actually read skin values. I keep the shared branch and choose the file content with a nested conditional rather than a separate branch, because drops and hand-overs go through the same load. That reason moves into its own comment line.